The multiply CLI tests each build their own scratch folder in the system temp directory, named after the process id, and delete it only on the test's last line. When an assertion stops a test early, for example a failed exit-code check before the files are read, the folder and its articles are left behind. A later run that happens to get the same process id then starts from a folder that is not empty. Every test should get a fresh, empty folder that is always removed afterwards, whether the test passes or fails.

Three tests in this file each build a path from `fs::temp_directory_path()`, a fixed prefix and `::getpid()`: SequentialRunEndsByExhaustionIntoFiles, CtrlCEndsTheRunAndKeepsTheArticles and Utf8AndLfApplyToEveryOutput. They call `create_directories` on it and finish with `fs::remove_all(dir)`. None of them clears the folder first, so leftovers from an earlier process with the same id are still there. The cleanup runs only if control reaches the end of the test body. Utf8AndLfApplyToEveryOutput has an `ASSERT_EQ` on the exit code before its cleanup, and a gtest ASSERT returns from the function, so a failure there leaks the folder. The same pattern, with small differences, is repeated across many fixtures in other test files and in `RunCli` itself.

I want one scope-bound helper, `vb::testing::TempDir` from "support/temp_folder.h", to own the folder. It creates the folder when constructed and removes it when destroyed, so cleanup happens on every way out of the test, early ASSERT returns included. I am not adding a pre-emptive `remove_all` and a per-test name to each test. The other fixtures already do some of that, and each copy drifts, as the different naming schemes show. Only a destructor covers the early-return case without adding a fixture to every test. In this file the tests are plain TEST functions, so a local `const TempDir temp` plus a `const std::filesystem::path& dir = temp.Path()` keeps the rest of each body unchanged.

The reference ties `dir` to `temp`. Both are locals declared together, so the folder outlives every use in the test. I still need to check that `Path()` returns a reference to a member and not a temporary. Some of the other fixtures restored permissions before removing their folder. Whether the helper's teardown handles a folder whose permissions a test has tightened still needs a look, though none of the tests here change permissions. `RunCli` also needs the helper, and it has to loosen the folder's permissions so a program run as another user can use it. I should check that `::getpid()` and the `fs` alias are still needed in this file after the edit before dropping any include.

For verification, the existing assertions should pass unchanged, because each test only needs an empty, writable folder. What matters most is that after the suite runs, even with a forced assertion failure in Utf8AndLfApplyToEveryOutput, no per-test folder remains under the temp directory. Each test should also start from an empty folder regardless of what earlier runs left behind.